When lx751ctl's nightly run sets the dimmer's clock and then sends the day's program, the dimmer claim is released between the two dialogues. Another program can take the dimmer in that gap and leave the upload failing with "in use". The nightly run needs to keep the dimmer across both steps, and give it up once the sequence is done.

Today TDimmerSession::Finish releases fClaim unconditionally when a dialogue ends. The catch path in Play does the same when nothing was sent. So each dialogue owns the claim only for its own duration. That is right for the GUI, but a caller that chains dialogues, such as the nightly clock-then-upload sequence, has a window where another program can take the dimmer. I could make callers re-run TryClaim before each dialogue, but that only detects the conflict and does not prevent it. Instead I'll add a hold flag on the session, fHoldClaim, set through SetHoldClaim. While it is set, both release sites keep the claim. Clearing it releases the claim, but only when no dialogue is active, since Finish will release it once the running dialogue ends.

The default stays false, so existing behaviour is unchanged. The test should do the following. Claim with the hold set, then run SyncClock. A second TDimmerClaim's Take must fail after that dialogue and again after the following Upload. It must succeed once the hold is cleared. After releasing, a plain SyncClock without the hold must leave the claim free again at its end.